When something in the program raises an exception over and over, for example an OnIdle handler, a timer or a paint that fails on every pass, the application shows one exception box after another. Each box runs its own message loop, so the failing code runs again while the box is up and opens yet another box. The user is left with a flood of identical dialogs and cannot get back to the program. Repeats of the same exception should be counted instead of shown each time, and the user should still learn, later, how many were not shown. This applies to OS faults caught by the guard as well.

Today every path ends in ShowException. HandleException rethrows the current exception and shows it, whether it is an Exception, a std::exception turned into one, or an unknown one with an empty message. HandleFault reaches the same place by rethrowing the fault through ThrowOsFault and then calling HandleException. Run, HandleMessage, Idle and DispatchGuarded all go through RunGuarded, so each failure opens its own box. Nothing remembers what was just shown, and nothing knows whether a box is already up. A handler that fails on every turn therefore stacks boxes without end.

I am putting the deciding logic in a separate ExceptionThrottle member, m_throttle, and having both handlers go through a single Report(exception, key) call. The key tells when two exceptions are the same. For a C++ exception it is the message. For a fault it is the code and the address, not the text, because the described text could read the same for different faults. HandleFault now builds the Exception itself from DescribeOsFault, cancels the capture the way HandleException does, and catches its own failures, so it no longer rethrows. Admit gets the key, whether one of our boxes is already up (ModalLoopGuard depth), and the tick count. Keeping the policy in its own class lets me test it without windows.

A count that is never shown would hide failures, so it has to surface. Report calls ShowDueCount first, which keeps earlier counts ahead of the new box, and HandleMessage calls it at the start of each turn. The idle wait cannot simply block in WaitMessage while a count is pending, or the count would wait for the next input. Wait blocks with MsgWaitForMultipleObjects only until DueAt. If nothing is pending, or a box is up, it uses plain WaitMessage. If the due time has already passed, it returns so the next turn shows the count. The header comments on Run, DispatchGuarded, HandleException and HandleFault need to describe "shown or counted".

Tests should check several things. The same key within the window is counted and not shown. A different key is shown. Anything raised while a box is up is counted. The due time comes out as the right tick, and the count text uses the singular for one exception and the plural for more. Fault keys should differ by address and by code.